The web installer finds its install directory by itself, and this can differ from the directory the checked install run has already worked out and confirmed with the user. The web attempt should place the downloaded installer in that same directory. The download should not fetch its own target location.

RunWebInstall currently calls GetInstallDirectory on its own and copies the result into WebAttemptInput.installDirectory. RunCheckedInstall has already settled on a directory, and it checks that directory with isInstalledSameOrNewer. It then calls RunWebInstaller(run) without that directory, so the two paths can disagree. I'll make the directory a parameter all the way down. RunWebInstaller takes it, the runWebInstall function pointer in InstallRunSystem takes a const char *, and the native RunWebInstall passes it through. With that, this file no longer needs install/install_dir.h. The native caller can still pass GetInstallDirectory(), so in that build nothing about where the value comes from changes.

RunWebInstall's header comment should say that the attempt goes into the run's install directory. The fake WebInstall used by the tests needs the new signature. A test should pin down that the retry loop in RunWebInstaller passes the same directory to every attempt. It should also show that this is the directory RunCheckedInstall used for its installed-version check.